The buttons on the add-to-favourites dialog, and on the insert-favourite dialog, are given bare picture names such as "Save" and "Close". These names don't resolve to real button images the way the dialogs need. The buttons should show their proper save, insert and close artwork. This matters so the favourites dialogs look right and work when opened through the host.

Right now frmAddFavForm::createControls hands setPicture a plain string, "Save" for Command1 and "Close" for Command2. frmInsertForm does the same with "Insert" and "Close". Nothing connects those words to an actual image, so the picture is probably just a label the control can't turn into artwork. I'd rather not give each form its own string-to-image mapping. Instead I'll add one shared ButtonArt lookup in formtools, keyed by lowercase names like "save", "insert" and "close". Both dialogs then include formtools/ButtonArt.h and call setPicture(ButtonArt(...)).

In frmInsertForm the <array> include seems to be left over from the old approach. It can go if nothing else in that file still uses std::array, and that needs a check. The ButtonArt lookup itself has to handle a name it doesn't know, either with a clear failure or a blank image. The tooltips and button geometry stay the same. For tests, the host-run test should open the insert dialog against a fresh copy of the install folder. It should check that "Insert Form" is shown and that the empty favourites index formfav.dat gets created. A full save, insert and delete round trip through the host would then pin down that these dialogs really load.